When one of the folder's programs asks the launcher to run "taskkill /im zemplayer.exe /f" or the same for update.exe, every process on the machine with that image name is ended. That includes unrelated programs that happen to share the name, such as another copy installed elsewhere. It also misses our own copy when its file was replaced while it ran, as during an upgrade. For the program folder's own programs, the kill should reach exactly the processes running that folder's file, whether the file is current or replaced. Other image names should behave as before.

Today FindProcessesByImageName walks AllProcessIds, reads each ProcessName and keeps those for which ImageNameMatches holds. The match is by name only, so nothing ties the result to our folder. FindProcessesOfExecutable already matches by file: it stats the path and compares st_dev and st_ino with each process's /proc/PID/exe. But if the stat fails it returns nothing. And a process whose binary was replaced points at an inode that no longer matches the new file, so an upgrade leaves the old updater or player untouched.

My plan is to keep the names we ship in one list in the header, ProgramFolderImageNames, holding zemplayer.exe and update.exe. ProgramFolderImageFile compares against that list without letter case and yields the file in the program folder. It follows the launcher's reading of a name: the file as named, else without ".exe", which is probably what ResolveExecutable gives. When neither file exists right now, it falls back to the name minus ".exe", because the program may be mid-replacement. FindProcessesByImageName then hands such names to FindProcessesOfExecutable and keeps the name scan for everything else. I prefer this to adding a path check inside the name scan, because matching by file is already written and handles renamed processes.

In FindProcessesOfExecutable, the inode match now applies only when the path exists. I add a second test that reads the exe link with readlink and compares it to the weakly_canonical path plus " (deleted)", which is how the kernel shows a replaced binary. Canonicalising matters because the link holds a resolved path. If canonicalising fails, I skip the deleted match rather than guess. A continue after the inode hit avoids adding a process twice. The header comment and the launcher's description of the taskkill form need updating too. Tests should pin down several cases:
- a same-named process outside the folder survives;
- a process running a replaced file is found;
- the letter case of the image name doesn't matter;
- other names still match by process name.